The startup cleanup's "delete after backup" can delete a mail whose copy was never forced to disk or does not actually match the original. An empty backup folder also scatters year folders wherever the program was started. Mail should be deleted only once its backup is durable and complete, and no backup should run without a backup folder.

Today, AutoBackupOldMails copies each old row with store::BackupMailFile. It then calls RemoveFile right away when deleteAfterBackup is set. Nothing forces the copy to disk and nothing checks it against the original. A crash or short write can therefore lose mail. A failed copy also returns immediately, which I now need to turn into a break so the rows already copied still get processed. An empty backupRoot is not rejected, so the month folders would land relative to the working directory.

My plan is to hand the function an optional store::BackupRun shared across all the lists in AutoDeleteTrashAndJunk, or to make its own run when none is given. Deletions are collected as pending pairs of the mail and its copy. After the loop, the copies are synced once per list rather than once per file, and each mail is deleted only if SameFileBytes confirms its copy. An injected actions.backup answers for its own copy, so for it I store an empty path and skip the comparison. CleanupActions also gains a syncCopies hook so tests can fail the sync.

Tests should check two things. With an empty root, nothing is copied or removed. When the sync fails, the copy exists but nothing is deleted. The existing backup tests now need a backupRoot set.